Each finished game's result is written to the results database, and every write waits for the disk to confirm it. That wait holds every room up on each result. A slow disk should not stall play, while a result should still survive anything short of a sudden power loss right after it is written.

The schema string run at open sets journal_mode=WAL and then creates the games and roster tables. It leaves synchronous at SQLite's default. Under WAL that default probably makes every commit wait on an fsync. Writing a game's result in the games table, with its replay blob, therefore blocks until the disk answers, and the rooms wait with it. The other timing work going in now, fewer resends of keys and frames, is aimed at the same goal of keeping the loop from stalling.

The fix I want is synchronous=NORMAL. Under WAL a commit then stays whole and the database stays consistent if the process crashes. Only a power loss or an operating system crash right after a write can drop the newest results. I prefer this to moving writes onto a thread, which would mean new locking around a connection used in one place. I also prefer it to synchronous=OFF, which gives up more. The pragma goes in the schema string next to journal_mode, because it applies to each connection and has to run on every open. A test should open a database and check that PRAGMA synchronous reads back as 1.